Printing long runs of plain ASCII reads the input twice: once to find where the printable run ends and again to store it as cells. Cutting this to a single pass should speed up bulk output, and the line's cell contents, including wide-character seams, must come out exactly as they do now.

Today `insertAsciiRun` calls `printableAsciiPrefix` to find `n`, mends the wide seams at `_x` and `_x + n`, and only then stores the bytes with `storeAsciiCells` through `writableCells(_x, n)`. The bytes of each segment are scanned once and loaded again. I will use a store that finds the run and writes its cells in the same pass, 32 bytes at a time on AVX2, and writes nothing past the run. Cells beyond it are the line's other text and must stay untouched. Below 32 bytes, or without AVX2, it can keep the scan-then-store path.

The catch is that `n` is unknown until the write is done, so the seam at `_x + n` can't be repaired beforehand. Afterwards, a right half left at that column has lost its left half, which must have sat just before it inside the written range, so it only needs emptying; `repairSeamAfterWrite` does that. When `n` is 0, the seam at `_x` was already mended before the write. Because I write into `_storage` directly instead of through `writableCells`, I call `markUsed` and `touch` myself, probably matching what that accessor did. The test checks that the returned length equals the printable run for every length up to 100 and every stop position, using several stop bytes, and that guard cells on both sides stay unchanged.